The virtual sign program can act as a card on a pty link, or read a USB file into an output folder, but nobody can actually watch what the sign would show. It only writes pictures and logs. I want to see the card's programs playing on a window, both live while the link is fed and after reading a USB file. I also want to replay content a card has saved, either on screen or as frame images for a chosen moment and duration, without needing a display. That makes checking what a project really puts on the LEDs practical, including clock zones.

Today main builds a plain QCoreApplication before anything else, because the card writes its pictures with QImage alone and needs no screen. The options cover --link, --home, --class, --address, --out, --params and --read-usb, and --read-usb insists on --out. Nothing in the tool draws the sign as it plays. The card keeps its received state in loose members, and another file is moving all of it into one CardContent with program and control revision counters. That gives me a single thing to hand to a player and a cheap way to tell when it changed.

I'm adding a boolean --window flag that takes no value, so the parser has to check for it before the "needs a value" test. I'm also adding --replay DIR, --at, --seconds, --fps and --pitch. --at is parsed with the exact "yyyy-MM-dd HH:mm:ss" format and rejected if invalid. --seconds and --fps go through a small positiveNumber helper that turns down non-numbers, anything not above zero (the negated comparison also catches NaN) and anything above a cap: 86400 for seconds, 1000 for fps. --pitch is an integer from 1 to LedBoard::MaxPitch. The message says 1 to 12, so it only reads right if MaxPitch really is 12, and that still needs a look. Replay needs --out or --window, and --read-usb now also takes --window in place of --out.

The application type now depends on the mode, so it can't be created before parsing. I read argv myself with fromLocal8Bit and build the application afterwards. --window gets a QApplication. Replay to files gets a QGuiApplication, because the clock digits are drawn with fonts, and I force QT_QPA_PLATFORM to offscreen unless the user has set it, so no display is needed. Every other mode keeps QCoreApplication. Creating a QGuiApplication for every mode would be simpler, but it would drag a platform plugin into the pty and USB paths, which need none. TextFaces substitutions are installed whenever fonts get drawn.

For replay I load the CardContent from DIR. The clock is --at if given, otherwise content.clockAt(now), so the card's saved timer offset probably carries over. With --window a SignWindow shows the content and I return QApplication::exec(). Otherwise ReplayWriter writes frames with the given seconds, fps and a pitch that defaults to 1, and I print the frame count and folder. The window's pitch defaults to 4 and is clamped up to LedBoard::MinPitch, since a pitch of 1 only makes sense for files.

In link mode the window is created up front. Each received chunk compares programRevision and controlRevision before and after card.receive, and calls setContent only if one of them moved. The boolean says whether the programs changed, so the player can restart playback only then and otherwise just apply the brightness or timer. The USB path flushes stdout before entering the event loop, so the report appears before the window blocks.

Tests should pin down the usage errors: --replay without --out or --window, --pitch 0 and 13, --fps 0 and 1001, and a bad --at. A --read-usb without --out should now pass when --window is given. A replay to a frames folder with a fixed --at should produce the expected frame count under the offscreen platform. In link mode, a frame that changes nothing should leave the window untouched.